Several lines in the headless application header run past the project's line-length limit. One is a comment that lists the transcript event formats, and the other is the one-line tempFolder() override. They should be rewrapped to fit the limit. Behaviour must not change, so the code stays consistent with the formatter and with the other files being reflowed.

In HeadlessApplication, the comment above transcript() lists every event format over three lines, and one of them runs past the column limit. The tempFolder() override is also written on a single line. It returns tempFolder_ when that is set and otherwise falls back to Application::tempFolder(), and that line is too long as well. Nothing here is wrong in behaviour. The problem is only layout, and it is the same kind of overflow I am fixing elsewhere, such as the long throwUsage messages and the nested ternary in utf8Length.

I rewrap the comment by moving "title", "screenshot path" onto the next line, without changing the listed formats. I split tempFolder() into a braced body with the same return expression, so the empty-string fallback stays exactly as it is. I considered shortening names or moving the body out of line, but that would go beyond formatting. No test needs to change. The existing tests that use setTempFolder and the transcript should still pass.